During a batch conversion, the progress dialog and the description box are rewritten every time a file reports progress, both when files run in order and when several run at once. That is far more often than anyone can read and costs time on the main thread. Updates should come at a rate a reader can follow. The dialog and edit1 must still always end on the batch's true last state, including when a file fails or the batch is stopped.

Right now ParallelBatch::refresh() writes straight to the dialog. It sets Gauge1, fileindex, Label2 and Label1 for the earliest unfinished job. showAsLast() also pushes the job's description into edit1 on the spot. runInOrder does the same through DialogProgress and a LineEditDescription, updating on every report. I want refresh() to keep only the latest gauge value and file, and showAsLast() to keep only the description. All of this goes in optionals, and a present() function applies whatever is set and then clears it. A PacedShow from progress_pacer.h calls present(), so refresh() just records and requests. Because the optionals collapse intermediate reports, the newest state is what gets shown. Dropping refresh calls would risk losing the final state, and a timer living only here would duplicate the pacer.

The in-order path needs the same treatment. That means a paced DialogProgress that also acts as the description sink. The delicate part is the end of a batch. finish() has to request and then flush before it quits the loop. The failure path has to flush before showFailure, so the dialog is current when the message appears. runInOrder flushes on every exit path. Tests should expect that a short file may never be shown. What is shown must still start at file 0 and rise, and one-at-a-time must end on the last file.